Measuring a programme's length gives almost no feedback. While the length is computed, no dialog says that measuring is under way rather than MP3 output. When it finishes, the length shows only in the status-bar pane, not in a message. Once the script is edited, that pane keeps showing the old length as if it were still current. The "output done" message also omits where the MP3 was written. Users should see a measuring dialog with its own title and text, get the result in a message, see the pane marked "（内容已修改）" after an edit, and see the MP3 path in the done message.

Today the measure command runs through the same job machinery as output, and the progress dialog keeps the output wording. The dialog builds its label from kOutputProgressText and never changes it. When measuring ends, FinishOutput only pushes the length into the pane; the test even asserts that no information message appears. The length pane is written once and stays as it is whatever happens in the editor afterwards. The finished-output message is just kOutputDoneMessage plus the length line.

I want the single progress dialog to switch between two faces, and not add a second dialog. Measure and output share the worker, the abort button and the progress bar, so a separate widget would duplicate all of that. The dialog will keep a pointer to its label and get a call that sets the title and text. Measuring uses "计算节目时长" and "正在计算节目时长…". Output uses "输出MP3" and the old text. Both StartMeasure and StartOutput have to set it every time. Otherwise a measure followed by an output would leave the measuring wording up. After a successful measure the length also goes into an information message titled "计算节目时长". For output I remember the chosen path as an absolute path in StartOutput and put it between the done message and the length line.

Staleness belongs to the main window, because the window owns both the editor and the pane. Any edit to the document marks the length old and appends "（内容已修改）" to the pane text. A fresh length from either a measure or an output clears that mark. I won't try to notice that an edit was undone. The test types X and then Backspace but checks staleness only after the X, so this simpler rule holds. A failed run doesn't show a length (FinishOutput skips it for kFailed), so it shouldn't clear the mark either.

The test should pin down several things. The dialog must be visible with the measuring title and text while the job runs. The information message after a measure must be exactly the title, then "|", then the length text, and I clear it before the output part. A keystroke must flip the stale state and change the pane suffix. The done message must contain the full exam.mp3 path. After output the length must no longer be stale.